Each picture the data module shows is decoded within its own bounds, but a start-up or a single keystroke can show several pictures in a row, and their decoding adds up without any shared limit. The pictures shown between two waits for the user should together cost no more than one showing's decoding work, as a page's pictures already do. A picture refused for that reason must show again once a later round has room.

Today ExibeImagem looks up Name in TabelaGraficos, reads the Figura bytes and hands them to pictures_.Decode. That decoder keeps recently decoded pictures and applies DecodePicture's bounds to each blob on its own. Nothing ties together the pictures shown before control returns to the event loop, so a burst of them can do many times one showing's decoding work. DecodedPictures now carries a shared budget with a refusal count and a NewRound reset. A picture refused by the budget is returned without being kept, so it is "none for now", not cached as empty. What the data module still has to do is mark where a round ends.

"Until the program next waits for the user" is exactly the next event-loop turn. So on the first found picture of a round I set pictureRoundOpen_ and queue QTimer::singleShot(0) that calls NewRound and clears the flag. The flag keeps later pictures from queueing more timers. A name with no row returns before the timer is armed and decodes nothing, so it opens no round. I use a member QObject, pictureRound_, as the timer's context so the queued call is dropped if the module is destroyed first. It is declared after pictures_, so it is destroyed before pictures_. A test should check three things: two costly pictures in one round cause the second to be refused; after the event loop runs, showing it again decodes it; and only one end of round is queued per burst.